A server reply, such as calibration coefficients or a calibration certificate, is accepted as long as a logger with the same identity is connected. If the unit is unplugged and read again, or its volume is replaced under the same serial, before the reply arrives, the reply lands on the new reading as if it had been asked for that one. Replies should apply only to the exact reading they were requested for. When a reply is dropped because that reading is gone, the status message should say whether the logger was disconnected or closed, or was read afresh since.

Today `ReceivedData` takes the reply through `requests->Take`, then looks up the logger with `FindLogger(asked.logger)`. That lookup matches on `LoggerIdentity`, so any listed record with the same serial qualifies. A unit read afresh gets a new record of another generation under the same identity. It would still be handed the reply, and the calibration handlers would act on data that was never asked for on its behalf. `DropReply` takes no argument. It can only say the request was given up, naming `downloader->logger`.

The requests table and the app state move to keying by `RecordKey`, which carries the generation. I look up the record with `FindRecord(asked.record)`. If that comes back null, I settle the request as `GivenUp` and drop the reply, passing the key so the message can be specific. When `Take` refuses the reply, the request may have been given up because its record was removed. So I ask the requests table whether that ticket went with a removed record. That part of `ServerRequests` still needs a look to confirm it records the key on removal. If it did, I pass that key along too. I keep `FindLogger` out of this path entirely rather than adding a generation check after it. One lookup by key is simpler, and `AppState` then has a single way to find a record.

In `DropReply`, if a key is given and no record of it is listed, I check whether any listed record is named by the key's logger identity. If one is, the logger was read afresh and the new unit gets nothing of the reply. Otherwise the logger was disconnected or closed. Both messages name the reply's file name and the serial from the key. If the record is still listed, for example a newer request superseded this one, or no key is given, I fall through to the existing messages. I also set `givenUpTicket` first in every case. I include `<algorithm>` for `std::any_of`.

Tests should pin down a reply requested, then the logger read afresh under the same serial before it arrives. The new record must be left untouched and the "read afresh" message shown. With the logger unplugged instead, the "disconnected" message should appear. A reply for a record still listed should still be applied. The open-request checks in tests should key by `RecordKey::Of`.